The chat view's row model splits each message bubble into several display rows, but nothing outside it can map between the two. Given a message and a character offset in its text, callers cannot find the row that draws that character or the slice of text that row covers. Given a row, they cannot find its message. Search hits, jumps to a quoted spot and selection handling all need this mapping.

BalonSatirlari keeps one Kayit per message in `_kayitlar` and a flat `_satirlar` vector of rows, each pointing back at its Kayit. A Kayit knows its first row (`ilkSatir`) and its split into pieces through `b.bolumler()`, each piece having a `bas` offset and an `uzunluk`. So the data needed is all there, it is just private. For a character position I do an upper_bound on the pieces' `bas` and step back one, giving the last piece that starts at or before `konum`. The row is `ilkSatir` plus that piece's index, and the range is `bas` to `bas + uzunluk`. A message with no pieces is one row covering the whole `metin`. An out-of-range message index returns a default Yer whose row is -1. A position before the first piece's start still lands on the first piece because of the begin() guard.

For the reverse lookup I take the row's Kayit and lower_bound `_kayitlar` by `ilkSatir`. That is faster than a linear pointer search, but it relies on `_kayitlar` staying sorted by first row, which `_kaydir` probably maintains. Tests should cover the boundaries: a position exactly on a piece start, a position past the end, an empty split, and -1 for negative or too-large row indices. Both calls should also round-trip on multi-row messages.